The test for a stop arriving during a cancel wait decides the stop moment by how long the worker has been waiting. It can stop during the wrong wait or miss the moment on a slow machine. It should stop reliably while the first cancellation's answer is awaited.

Right now the test starts a Cancel list job and polls until `activity().waitingMs()` reaches 200. It relies on logins being answered at once, so any wait that long should be the first cancellation's, whose answer is 800 ms late. Then it calls `requestStop` and waits for the worker to go. That is a guess built on timing. If a login reply is slow on a loaded machine, the stop can land in the wrong wait. If the threshold passes late, the 800 ms answer may already be in. Either way the test would not be checking what its name says.

Other tests probably have the same stop-in-a-wait need, so I want a shared helper that takes the worker, a condition naming which request is being held, and the stop action. For this test the condition is the first `GwCancel`, and the stop action is `stopTheWorker`. The helper's result should be non-negative when the stop really landed inside that wait, and the assert should check that. The later count of cancel requests in `sim->requests()` stays as it is. The helper still needs to be written, or checked if it already exists.